Flash on the ATmega2560 and 2561 (more than 64K words) cannot be read or written correctly today. Word addresses above 16 bits are not handled: the excess bits are added into the opcode byte, which corrupts the instruction, and the chip is never told which 64K-word half is meant. So reads and page writes land in whichever half the chip last had selected. The device size limit also stops these chips at 128 KB. Wanted: flash addressing that works across the full 256 KB of these chips, with no change on the wire for smaller chips and none for EEPROM.

Right now AddressedInstruction and AddressedWrite build the first word as opcode + (a >> 8) and the second as (a << 8) + data. QueueRead uses the same sum. Nothing masks the address, so bit 16 of a word address ends up in the opcode. The current test even pins this: a ReadFlashLow of 0x1FFFF expects 0x21 as the first byte, and a ReadEeprom of 0x10000 expects 0xA1. WriteFlashPage splits page << pageShift across the second and third bytes in the same unmasked way. The result is an instruction other than the one meant (a page write of page 1023 at shift 7 even starts with 0x4D, the Load Extended Address opcode), which is worse than ignoring the bit.

The real fix follows from how the big chips work. They take bit 16 from a separate Load Extended Address instruction, 4D 00 ext 00, and keep that byte until it is sent again. I will build each instruction word from a masked 16-bit address, putting the high byte beside the opcode and the low byte before the data. Bit 16 then never touches the opcode, whatever the chip. For chips whose flashWords is above 0x10000, I will send the extended byte before a flash read or page write, but only when it differs from the one last sent. I track that in state as extendedAddress, with -1 meaning unknown. It must be -1 after programming enable and at the start of a run, because the chip's value is unknown then. I still need to check where the engine resets it.

I am rejecting two simpler options. Sending the byte before every instruction would double the traffic on the biggest chips for no benefit. Sending it only when an address crosses the 64K-word boundary is also wrong: a hex file with a hole across that boundary would skip the crossing and write into the wrong half. Sending it on any change of the byte, plus once at the start, covers both cases. EEPROM reads never send it. Page loads (WriteFlashLow/High) address only the word within the page, so they do not send it either. The engine should send it before the first load of each page, and I need to add that call there.

There are several edge cases. A chip with exactly 0x10000 words must not get the extended byte, so 0x1FFFF still goes out as 20 FF FF, with the bit dropped. If extendedAddress already matches, nothing extra goes out, so a read at 0x1F000 with the byte already at 1 is a single instruction. A mismatch forces a resend, including resending 0 after 1. For WriteFlashPage with shift 7, page 1023 gives word 0x1FF80, so it needs 4D 00 01 00 followed by 4C FF 80 00. Page 1 on a 2560 still sends 4D 00 00 00 first, because the byte is unknown at that point.

Other parts have to change too. kMaxFlashBytes needs to grow to 4 * 0x10000 so the 2560 line is accepted. The header needs the new declarations. The simulated target has to model the kept extended byte, including keeping it across enable, so the engine can be checked end to end.

In this test file, each case gains flashWords (default 4096) and the starting extendedAddress (default -1) and sets them on the rig. The spill expectations become masked ones. The new cases pin down when the extended byte is sent, when it is not, and where it goes: once when the byte is unknown, again when it changes, never when it already matches, never for EEPROM, never for page loads, and never at 0x10000 words. The WriteFlashPage table gains a case at 64K words and two cases at 128K words.